Some entry forms, including the medical record, the student registration and the guardian registration, should move the focus on Enter as Tab does, but only from single-line boxes and drop-downs. Today they get this from a separate helper that duplicates what the shared form key navigator already handles, such as grid cell editors and controls that keep their own Enter. The shared navigator should offer this lighter behaviour as a second key set. Arrows, Escape and Enter on other controls must stay with the control and the form.

The key navigator today has one behaviour. Enter and Down move to the next control, Up moves to the previous one, and Escape closes the form unless `escapeCloses_` is false. It skips key presses that carry Ctrl or Alt, cell editors inside a `QAbstractItemView`, and editable `QTextEdit`s, and Enter on a button presses it. The forms that want only Enter-as-Tab in their boxes cannot use it, because the arrows and Escape would change how those forms behave. So they call a free `enterMovesFocus` helper, which repeats part of the navigator's logic.

I will let the navigator take a key set. The old bool constructor stays and delegates with the full set, then sets `escapeCloses_`, so existing callers behave as before. In the lighter mode, Escape is passed through. The new branch sits after the modifier and grid-editor checks, so those exclusions apply to both modes, and probably the `uxaOwnEnter` check does too, though I should confirm where that sits. After those checks, only Return or Enter on a `QLineEdit` or `QComboBox` calls `moveFocus(form_, true)`. Everything else goes back to the control. An editable combo probably has its inner line edit as the focus widget. That is still a `QLineEdit`, so it is covered. Multi-line memos are not line edits, so they keep their Enter.

The three forms will create the navigator in this mode. The `enterMovesFocus` declaration goes away, and its definition probably needs removing too. A test should build a small dialog with a line edit, an editable combo, a checkbox and another line edit. It should check both modes key by key. In the full mode, Enter and the arrows move the focus. In the lighter mode, Enter moves it from the boxes, while Down and Enter on the checkbox leave the focus where it is.